Today a journalled change to a tag file flushes the file after setting its change mark, before any byte is overwritten. That extra flush happens even when the file has only one name. There the mark is only a guide to a journal left under an earlier name, so the flush costs time on every such change. Recovery treats any marked-but-absent case as proof the change never began or already ended. That inference only holds where the mark was actually made durable first.

Wanted: flush the mark first only where other names of the file depend on it. Recovery should then drop a journal unapplied only when its own mark was flushed first.

Right now ForUndo and ForCopy take the change's nonce as a string, empty when no mark could be set. The journal records it, and that is all it knows about the mark. ChangeInPlace flushes the file whenever a mark exists. Recover reasons that where the file system keeps marks and the file has none, a journal recording a nonce belongs to a change that had not begun or had ended, so it is removed unapplied.

If I stop flushing marks that only guide to a journal under a past name, that reasoning breaks. After a power cut, such a mark may never have reached the disk while the overwrites did. The journal would record a nonce, the file would show no mark, and recovery would throw away a journal it needs.

So the journal has to record whether its mark was flushed first, not just the nonce. I'll pass the TChangeMark itself, as a pointer that is null where none was set, instead of the nonce string. That lets the journal store both the nonce and FlushedFirst(). FlushedFirst() is true when the mark names a folder, meaning other names depend on it.

ChangeInPlace then flushes only when mark->FlushedFirst(). I need to update the header comments on ForUndo/ForCopy and on Recover to say this. The remove-unapplied rule now keys on the recorded flush, and an unflushed mark falls through to judging by what the file holds. The recovery code and the journal record format probably need the new field read and written, and that still needs a look.

Tests should pin three things. A journal with an unflushed mark, and a file without one, is still rolled back when the file is a mix. A flushed-first mark's journal is removed unapplied when the file carries no mark. A single-name file incurs no flush before the change.